The host backend offers no desktop services. Programs running on it cannot read or write the clipboard as text, open a link or file with the default handler or a named program, or reveal files in the file manager. Users expect these ordinary desktop actions to work.

Today the abstract `host::Backend` stops at windowing and menus (`set_menu`). Nothing lets callers reach the clipboard, launch URIs or show files. I want these in the backend interface as pure virtuals rather than as free helpers, so each platform backend supplies its own. `GtkBackend` then overrides them, with the implementation probably living in a separate desktop source file.

The clipboard read is asynchronous on GTK, so I make it callback-based. The callback runs later on the main thread and never from a nested loop, so callers can't be re-entered while waiting. It gets nullopt when the clipboard has no text. The callback is held until the clipboard answers, so callers must not capture anything that may die before then. `open_uri` takes an optional program `with` and does not wait for the launched program. It returns a `support::Result` so that failing to start anything is reported. `reveal_items` takes absolute paths. When no file manager answers, it falls back to opening the first path's folder, and the empty-list case still needs a decision. Tests should check that the read callback is never invoked synchronously, that missing text yields nullopt, and that a launch failure returns an error.